Clicks on a control's scale misbehave in a few ways. A click inside the scale's bounds that none of its parts takes is swallowed as the scale's own, so the owner's other parts never see it. When operating (not editing), a press on a tick is absorbed but can leave a stale drag object behind. Committing a label trusts the text list's count even when the list is damaged, and can set a value when no marker is being edited. Clicks should reach the right part, and ticks should drag only in edit mode.

Today `ScaleOClickMethod` walks the scale's parts front to back. When none answers, it rewrites the frame to the scale itself at `kLevelTarget` and returns `kClickAbsorbed`. That catches every click anywhere inside the scale's rectangle, even over blank space, so whatever else the owner has under that point is starved. It also means an unanswered pop-up click falls into the scale-menu branch. I'll make the unanswered case return `kClickNotHit` so the owner carries on with its other parts. The scale's menu is then built only when one of its parts leaves a pop-up click absorbed. The header comment needs rewording to match: no part answering gives 0, and the menu comes from a pop-up a part leaves unhandled.

The alternative would be to keep absorbing but skip popups, or to absorb only inside the tick or label area. That still hard-codes a guess about what the owner wants. Declining is simpler, and it matches how the parts themselves already work.

In `ScaleClickTick`, a tracking answer is turned into `kClickAbsorbed` when we are not in edit mode, or for a loose drag on a round scale with `kScaleLooseFit`. In those cases `p->dragObject` is left as it was. If a caller or an earlier part put something there, a later drag could act on an object the user never grabbed. So I clear it before absorbing. The edit-mode path still starts `ScaleDragMarker` and sets `dragObject` to the scale.

`CommitLabel` reads the first 32 bits of the text list as the count and hands it to `TextEntryOf` and `CPStrReplace`. The list comes from panel data, so I don't want to trust it. I'll add a helper that gets the handle size from whichever allocator owns it, choosing by `DSCheckHandle`. It rejects lists under 4 bytes and negative counts, walks each length-prefixed string, and returns the count only if every string fits inside the handle. Otherwise it returns -1, and since the replace is guarded by `count > 0`, nothing is written. Null handles or null masters give size 0 and so -1. A zero count also replaces nothing. Separately, the numeric branch runs even when `EditIndex` gives a negative marker, so I'll gate it on `marker >= 0`.

`kReplyDrag` is probably unused now, so it can go. Its callers still need a look, though.

For tests, the pop-up test should now land on a tick so a part answers. It should check that "Add Marker" inserts the value under the click in sorted order, for example 3.1 between 3 and 10. A second test should drive `kMsgOClick` on a tick with edit mode set and cleared, for both cursor and press kinds:
- In edit mode, the cursor is the horizontal-scale cursor and a press returns `kClickTrack` with `dragObject` set to the scale.
- Operating, no drag cursor is shown and a press returns `kClickAbsorbed` with `dragObject` zero.

The test should end the drag afterwards so no state leaks between tests.